The nginx server used in tests only listens over HTTPS, so nothing can fetch its files over plain HTTP/1.1. Tests want the same locations reachable without TLS too, to exercise how bodies are received on an unencrypted connection, while existing HTTPS tests keep working unchanged.

Today the test server's options hold the certificate PEMs, a client authority and an Http2 switch. It keeps a single port_, and Url always builds an https address on that port. There is no way to get plain HTTP. I want an opt-in option that defaults to off, and a second port member that stays 0 unless that option is set. Rather than turning the existing listener plain, the constructor adds a second listen line inside the same server block, so the same files and locations serve both ports. That way every current TLS and HTTP/2 test stays as it is.

A new accessor builds "http://127.0.0.1:<port>" plus the path. It throws a logic_error when the server started without plain HTTP, so a test that forgot the option fails loudly instead of getting a bogus URL. The second port comes from another UnusedPort call, which is needed only when the option is on. A test should check that a file added with AddFile loads over the plain URL with the same body. It should also check that asking for the plain URL without the option throws.